The LINK benchmark builds its Squish and JAM bases only from short messages, so it never measures how linking behaves when some message bodies are large. Real echo bases hold the occasional long message. The benchmark should include a long body now and then, and its header comment should say so, so the timings reflect realistic bases.

Today Messages() asks the fixture generator for n + n/3 messages with seed 14 and sets longBodyEvery to 0. I read that as turning long bodies off, so every message is short. It then keeps only the newest n, which drops the oldest quarter to mimic a purge. The header comment describes threads, kludges, SEEN-BY and PATH lines, but nothing about body size. Linking reads headers and kludges, so the benchmark never shows whether large bodies get in the way, for example through offsets spread farther apart or more data to skip past. The `cat`-style read beside each run also grows with the base.

The smallest fix is to set longBodyEvery to 100, so roughly one message in a hundred gets a long body, and to update the comment to say a body over 12 KB appears now and then. The base sizes in the comment (about 45 and 180 MB) may no longer hold and still need checking against the generated files. Because the seed is fixed, the runs stay reproducible. Fresh and Again should both still run cleanly, and Again should still change nothing.